The jump depends on the frame rate. On a slow machine or a fast monitor the player rises to a different height than at 60 frames a second. A boosted jump might then clear a 3-unit wall that it should not, or a normal jump might fall short of a ledge the course expects it to reach. I want the jump, normal and boosted, to rise the same height from 15 to 240 frames a second as it does at 60, within a couple of percent. The whole winning route should also still play out alike at 15 and at 144 frames a second.

Today `updateControls` handles Space once per frame. It casts a ray from one unit above the feet to 0.3 below them, or skips the check in god mode, and if the ray hits it applies `jumpForce` to the body. The physics world, though, advances in fixed steps, probably 1/60 s each. At 15 fps one frame's push probably carries through several steps, and the ground check only sees where the body stood at the start of the frame. At high frame rates many frames fall between steps, and what their pushes add up to probably depends on when Bullet clears forces. So the impulse the body gets and the moment the ground is lost both vary with dt.

Scaling the force by dt would not be enough, because the ground test would still run per frame instead of per step. I would rather move the push into the physics itself. A pre-tick callback clears forces, applies gravity, and pushes while the jump is held and ground lay under the origin one step earlier. That rule is exactly what one step per frame gave. A post-tick callback records the last two step-end origins. For this, `Controls` must know the body, so `settleCamera` has to take a non-const body and start the record. The destructor must unhook the callbacks, but only if they are still its own.

In this test file I add a `jumpApex` helper. It settles the body on the floor, optionally boosts, and holds Space for a quarter second at a given dt. Because samples between frames miss the true top of a ballistic flight, it adds v²/20 to the height, which assumes gravity of 10. The test pins the 60 fps apex at 0.700, or 1.738 when boosted, within 0.002. At 15, 30, 144 and 240 fps the apex must stay within 2% of the 60 fps value.